When the factory-connection command builds a link whose two ends meet, it makes a measuring segment and drops it. Inside the native call's stretch of deferred frees, that segment is queued instead of freed. It is wanted gone at once: no script ever saw it, so nothing needs to be deferred.

Today CreateFactoryConnectionsCommand passes FreeObjectForScript down to CreateFactoryConnections. When BuildLink finds a link with no size, it hands the measuring segment to that callback. This treats a piece made and dropped within one call like an object a script freed. So the free waits for the stretch's end, even though the segment was never returned or published to any script. The callback parameter exists only for this case.

I plan to remove the parameter. BuildLink will delete the segment directly under a scope that allows real frees, marked as unpublished. The command then calls CreateFactoryConnections without a free function, and its universe_guard include is no longer needed. I prefer this to keeping an injected free, because the decision belongs where the segment's history is known. The test should build a link whose ends meet inside a DeferredFreesScope and expect DeferredFreeCount to be zero. It should also expect four entry values and no tube-segment pieces.